The C++ sources don't follow one consistent layout. Some constructors put their member-initialiser list on a separate line and others don't. Short `if` bodies sit on the same line as the condition. One-line function bodies, packed initialiser arrays and single-line struct definitions in the tests make the same kind of construct look different from file to file. I'd like the ClassId implementation, the framework-generation helpers and the related tests brought into one uniform formatting style, so the code reads consistently and future diffs aren't full of layout noise. Behaviour must not change at all.

Right now ClassId's constructors put the initialiser list on its own line starting with a colon. In c_str, the fast-path check of mText and the compare_exchange_strong that publishes the freshly built text each keep their return on the same line as the `if`. Nearby files mix styles too. FrameworkGeneration and BeginFrameworkGeneration are one-liners. Test tables pack several entries on a line, and the small Case structs are written inline. One file has `_GUID classId {}` with a space before the braces.

My plan is purely about layout. Short initialiser lists move onto the constructor's signature line. Every `if` body goes on its own indented line. Function bodies get their own braces on separate lines. Struct members get one per line, and long argument lists wrap at a consistent column. I'll do it mechanically and consistently, probably with a formatter configuration, rather than tidying only the spots I happen to notice. Hand-editing just this file would leave the others drifting, so the test files and the generation helpers change alongside it.

The main risk is accidentally altering semantics while moving code around. The c_str race handling has to stay exactly as it is: acquire load first, acq_rel compare-exchange, return built.release() only on success, otherwise return expected. Every memory order and every condition must be preserved character for character. The tests themselves need no new assertions. The existing ClassId and fixture-class tests, reflowed but otherwise unchanged, are what should confirm the reformat kept behaviour identical.